The declaration of the `StatisticsTool` test helper wraps its parameters oddly: they are pushed far to the right under the return type, so the line runs long. This should be laid out like the rest of the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

`StatisticsTool` returns a long `std::function<void(const testsupport::CreatedContainer&)>` type. Its second parameter, `writesNothing`, is currently aligned under the opening parenthesis, and that parenthesis sits far to the right because the return type is so long. The formatter's column limit probably cannot be met that way, and the surrounding code is being brought in line with the project's formatter. Nearby, `findDataFolders` wraps its parameters and the `SugaredTarwriter` `Add*File` definitions are re-packed, so this looks like one formatting pass.

Aligning under the parenthesis does not work here, because the alignment column is already too far out. So I break right after the opening parenthesis and put both parameters, `fs` and `writesNothing` with its `{}` default, on one continuation line with a four-space indent. The lambda body, its captures and the signature stay exactly as they are, so no test needs to change. A build and the existing tests are enough to confirm that nothing else moved.